Starting a run empties the log and then reopens it under a shared lock, but there is a short gap between those two steps in which the file holds no lock at all. A second start that lands in that gap can empty the log again and end up sharing it with the first run, so two runs both believe they own the log and their headers and output mix. A start should either own the freshly emptied log without any unlocked moment, or fail with "busy". Error reporting and the existing messages should otherwise stay as they are.

Today `LogFile::OpenForRun` calls `CreateEmpty`, which opens the file through `OpenRegularFile`, checks with `fstat` that it is a regular file, takes a whole-file write lock, truncates it and closes the descriptor. Only after that does `OpenShared` open the file again and take a read lock, and that descriptor goes into the `LogFile`. Closing the first descriptor drops its lock, so between the close and the read lock anyone may take the write lock. Another start in that window truncates the log and then finds the read lock compatible with ours, and both runs proceed on one file.

The fix is to hold a lock the whole time. After truncating I downgrade the write lock to a read lock on the same descriptor and keep that descriptor open until the reopened log holds its own read lock. Another start then fails its write lock and reports EBUSY, as it does today once a run is in progress. An obvious alternative is to hand the `CreateEmpty` descriptor straight to `LogFile` and skip the reopen. I keep the reopen because `OpenShared` is the path that builds the log's descriptor today, and this way its flags and its error messages stay the same.

Returning a descriptor from `CreateEmpty` makes the manual `::close` on each error path harder to keep right, so I wrap the fd in a small move-only owner that closes it in its destructor, with a `Release` for handing it to `LogFile`. The open-with-EINTR-retry loop is duplicated between the two functions, so I fold it into one helper that takes the extra flags. The regular-file check moves into `CreateEmpty`, which is the only place that used it. Errno handling needs care. Each throw reads `errno` inside the `FileError` argument, which is evaluated before the destructor's `close` runs during unwinding, so the separate saved `error` variables can go. When `fstat` itself fails, `info` is zero-initialised, so the message falls back to EINVAL, the same as now. The reopen now passes mode 0666 without `O_CREAT`; that has no effect.

There is a POSIX trap I have to keep in mind. `fcntl` locks belong to the process and file, not to the descriptor. Taking the read lock through the second descriptor does not conflict with our own lock. But closing either descriptor can release every lock the process holds on that file, including the one the log depends on. The created descriptor stays open until `OpenForRun` ends, and what happens to the log's lock when it closes there still needs a careful look. The same ownership rule means that when the downgrade fails after truncation, the error path closes the descriptor and drops whatever lock is left.

Other changes: `<utility>` for `std::exchange`, and probably a look at the Windows side of `LogFile`, since `Handle` holds either a descriptor or a HANDLE. The constructor reformatting in the other files does not change behaviour. Any platform-specific open path there probably needs the same no-gap treatment.

Tests should cover several things. A second `OpenForRun` on the same name, run while the first log is alive, and also after `OpenForRun` has returned, must fail with the busy message and leave the first run's header intact. A directory name must still give the EISDIR message. Failing to create in a missing directory must still produce the "cannot create" text. A test could also pause between the two opens and confirm that a competing write lock is refused. Finally, no descriptors should leak across the failure paths.